The lookup benchmark and the save benchmark each keep their own identical copy of the code that opens the database from a sqlite: or postgresql: address and exits with the error on failure. That copy should live in one shared place so both tools open addresses the same way and a fix only has to be made once.

In the lookup benchmark, a local open(address) picks between db::Database::openSqliteFile and db::Database::openPostgres. It makes that choice by checking whether the address starts with "sqlite:", then strips a 7- or 11-character prefix. On failure it prints db.error() to stderr and calls std::exit(1). The save benchmark has a line-for-line copy of the same function. I want a single bench::openAddress in a shared benchdb.h, and both main functions should call it. I'm keeping this out of benchutil.h, probably because that header is about timing and output rather than opening databases. That way, tools that don't need the db layer don't have to pull it in.

Behaviour should stay exactly the same. The prefix logic, the "bench" connection name and the exit code of 1 all move over unchanged. So does the quirk that any address not starting with "sqlite:" is treated as postgresql:. Here I swap the call, add the include and remove the local open. I also need to check that the new header is part of both build targets. A quick test is to run each benchmark with a good sqlite: address and with a bad one, and confirm the same error text appears and the exit code is still 1.